The two-device sync test is parameterised over three clouds: a plain folder, Redis, and an HTTPS endpoint. For the HTTPS case the fixture builds a whole server in the test process. It shells out to openssl for a certificate, mints a device token, starts a TLS HTTP server, and sets a process-wide environment variable. That makes a test about merging two devices' edits depend on an external tool, global state and the web stack. The test should cover only the folder and Redis clouds and stay focused on merge behaviour. One of its loops is also clumsier than it needs to be and should read more plainly.

Today `TwoDevicesTest` is instantiated with "folder", "redis" and "https". For "https", `SetUp` builds an `HttpsCloud`. Its constructor runs `openssl req` through `std::system` to write a key and certificate into the temp folder. It then opens `DeviceTokens` for a server-side store and adds a single token that both devices share. It wraps `openCloudBacking` in a `web::CloudEndpoint` with effectively unlimited rate limits and starts a `web::HttpServer` whose transport is a `TlsContext`. Finally it calls `setenv` on `QUILLBOX_CLOUD_CA` so the client trusts the certificate. `enrol` writes the token into each home's `cloud-token` with owner-only permissions. `cloudSpec` then returns the server's address in place of a folder path or a Redis URL.

The trouble is that none of this machinery is about what these tests check. They check that concurrent adds from two devices all land, that edits made while one device is away merge on reconnect, and that the merge shows up in history. The HTTPS variant adds a dependency on the openssl binary, skips when certificate or server creation fails, and mutates process environment that other tests in the same binary could observe. It also pulls several web headers into a test that otherwise only needs the store and window layers. Transport and endpoint behaviour probably belong in tests of the endpoint itself. I still need to check where that coverage lives rather than assume it.

I could keep the HTTPS case and harden it, for example by checking in a fixed certificate or scoping the environment variable more carefully. But that keeps the cost and the coupling for a case whose extra value here is transport, not merging. So I am dropping the parameter entirely. I am also not folding it behind a build flag, which would only hide the same setup.

The knock-on edits are small but have to be complete. The `HttpsCloud` struct goes, along with the `https_` member and the HTTPS branch in `SetUp`. `SetUp` is left returning early for anything but "redis". The first line of `cloudSpec` goes too, so it falls straight to the folder path when there is no Redis server. `INSTANTIATE_TEST_SUITE_P` lists only "folder" and "redis". The includes that only the HTTPS setup needed also go: `<stdlib.h>` for `system`/`setenv`, `cloud_backing.h`, `device_tokens.h`, and the three `platform/web` headers. I should confirm nothing else in the file still uses `std::ofstream` before deciding whether `<fstream>` stays; for now I leave it.

Separately, the away-edit loop builds a braced list of `std::vector<std::string>` just to index `edit[0]` and `edit[1]`. A structured binding over a braced list of `std::pair` of string literals says the same thing more directly. `aAway.run({"tasks", verb, what})` now builds its argument list from three C strings. The first element is spelled `std::pair{...}` so the initializer list can deduce its element type, and the rest follow as plain braces. The trailing comments on the following `ok(b, ...)` calls are realigned to match.

For testing, the folder and Redis instantiations must keep passing unchanged. The 200-notes-each case and the away-merge case should still produce the same lists, and the history should still contain "merge". Redis still skips when its server binary is missing. With "https" gone, no test in this file should touch `QUILLBOX_CLOUD_CA` or need openssl. Nothing else should change observable behaviour.